Building the "\n"-joined view of a content's lines always copies the whole content into a fresh string, even though the common case, content with no carriage returns, already has exactly that layout. For large files this is a needless full copy and allocation. Joined views and their line offsets should be produced without copying whenever the content allows it, with unchanged results.

`JoinedLines` now adds up the line sizes, reserves a `std::string`, and appends each line with a "\n" between them, recording every start offset. When the text contains no '\r', the lines are probably views into `text_`, each followed directly by its "\n". In that case the original text, cut off after the last line, is already the join, and each start is just `line.data() - text.data()`. So I make `joined` a `std::string_view`, pass the text into the constructor from `PreparedContent::joined()`, and take that path when `find('\r')` fails. Content with '\r' still builds the join in a private `storage_`, and `joined` then points at that. Empty `lines` gives an empty substring. Because `joined` can point into the object's own storage, a copy would leave a dangling view, so I delete copy construction and copy assignment. `emplace` into the optional still works.

Tests should check that `joined` and `start` agree with a plain join for content with and without "\r\n", for content with and without a final newline, and for empty content.